When the program asks a shared client for input, each client hands over whatever it holds, up to roughly a buffer's worth or more. The caller cannot ask for a bounded amount. Callers should be able to ask for at most a given number of bytes and get no more, with the rest left waiting in the port. That way a program flooding its end is held back without the data piling up in our memory.

Today the Windows serial path loops while the port is open and the collected input is shorter than kInputBufferSize. Each pass calls ClearCommError to learn cbInQue, then reads a chunk sized min(cbInQue, kInputBufferSize). The chunk ignores what has already been collected, so one call can return nearly twice the buffer. The caller also has no say in the amount. The client interface is changing to take a `most` argument, and the Qt serial, TCP and pty clients move to it too. This one has to match, including its declared override.

I bound the loop by `most` and size each chunk to min(cbInQue, most − in.size()), so the result never exceeds `most`. Anything beyond stays in the driver's input queue for the next call. I prefer this to reading everything and keeping a private buffer, which would grow without limit and take away the backpressure the driver gives. If `most` is zero or less, the loop never runs and the call returns empty. The error clearing still happens on every pass that runs. A test should queue more than `most` bytes and check that one call returns at most `most` and a later call gets the rest in order.